Start-up is slower than it needs to be. The default font (font configuration plus probing each family) and the window background image are both made on the start-up path, one after the other. A program should be able to get that work going earlier. Anything that asks for the default font in the meantime should wait for it rather than get null. A background picture already decoded ahead should be used by the later load of the same bytes, and only once.

Today PrepareSharedResources, inside its call_once, calls gfx::EnsureFontConfiguration and walks the font families to build the default font before going on to the rest of the shared resources. LoadImageFromBytes always decodes on the spot. I want the font's making as its own once-per-process step, detail::BeginDefaultFont, which PrepareSharedResources calls and which a program may call earlier. A flag under the shared mutex makes sure it only runs once. DefaultFont waits on a condition variable until the font is ready, or until no font can be made. The thread doing the making gets an answer at once, because probing families may itself make fonts and must not deadlock on its own wait.

I am not handing the work to a private thread inside the toolkit. Pango and HarfBuzz must not make fonts on two threads at once, and a thread still probing when the process ends could touch statics that are already destroyed. Before start-up DefaultFont still answers null. The tooltip should probably take a getter for the font, so that attaching a host does not block on it.

For images, LoadImageFromBytes first looks for a decoding begun ahead and matches it by the bytes' content and the flags, not by address. Otherwise it calls detail::DecodeImageBytes, which the ahead worker also uses so it never finds its own entry. A test should pin down three things: different flags do not take the waiting decoding, a copy of the bytes at another address does take it with identical pixels, and the result is taken only once.